A command-line option that takes up to four comma-separated integers is parsed with sscanf's %d. When a field holds a number too large or too small for int, the result is undefined behaviour, so the value that comes out is unpredictable. Such out-of-range numbers should instead give a well-defined result, saturating at int's limits. Everything else about the parsing should stay as it is.

Today readNumbers copies the text and walks it one field at a time. Before each field after the first it requires a ',' and stops if one is missing. It then calls sscanf with "%d%n" and stops at the first field that does not parse. The C standard leaves %d undefined when the value cannot fit in int, so an input such as a twelve-digit number can produce anything. I plan to swap in strtol with base 10. It accepts the same leading blanks and optional sign that %d does, and it tells me through its end pointer where parsing stopped. If end equals p, nothing was read, which matches sscanf returning something other than 1. Otherwise I clamp the long to INT_MIN and INT_MAX and advance p to end.

strtol saturates to LONG_MIN or LONG_MAX on overflow, so even when long is 64 bits the clamp still gives int's limits. I am deliberately ignoring errno; saturation is the behaviour I want. Tests should cover values just past INT_MAX and INT_MIN and very long digit strings, checking each comes out clamped. They should also confirm that ordinary input, leading spaces, signs, and stopping at a non-numeric field all behave as before.